Some decomposition rows are not recognised as rows. Today a row counts only when the text after the ":" starts with a digit, ".", "(", "%", a sign, or a function the program knows. A row whose quantity starts with a negation ("MAT01:!(%A=a)"), the constant PI, a one-letter "a"–"z" value, or an unknown function name is dropped. Such rows should be read as rows, and an unknown function should be reported as an error in the statement. Ordinary lines of text that happen to contain a ":" must still not be taken for rows.

IsRigoScomposizione looks at the first non-space character after the colon. It accepts digits, ".", "(", "%", "-" and "+". Otherwise it accepts only when the text before the next "(" passes IsFunzione. So "!" fails, "PI" fails, a lone letter fails, and so does any function name IsFunzione does not know. I'll add "!" to the accepted first characters. For a first character that is a letter, I'll read the alphanumeric word and skip the spaces after it. The word then counts in two cases. If "(" follows and the word is all uppercase letters and digits, it is a function call, and an unknown name becomes an error in the statement, not a line of text. If the word is "PI", or a single lowercase letter, it must be followed by the end of the line, an operator (IsOperatore), ")" or "|".

Demanding what follows the word is what stops prose such as "Nota: vedi sopra" from passing, since "vedi" is not PI or a single letter. Likewise "Nota: Vedi(x)" is lowercase-mixed and does not count as a function. Matching any word before "(" would be too loose. The word scan uses isalnum only, so underscores end the word and that row stays rejected. Evaluation must already handle PI, and the other file's SostituisciPI probably supplies that, but the letter values still need a look. Tests should cover "!(...)", "PI*2", "a", "a+1", "FOO(1)" accepted, and "Nota: testo", "x: y z" and "Vedi(...)" with mixed case rejected.